At start-up, adapter discovery decides whether a wired adapter can reach a bridge by sending a broadcast probe through a second capture and waiting to see it as outgoing traffic. Once captures only take frames that arrive from the wire, that check no longer holds up. Discovery should count an adapter as usable when its probe actually goes out on the wire within the probe wait. Down and unplugged adapters should still be passed over, and the reason should be kept when a probe cannot even be tried.

Today probe_adapters opens capture_handle for an adapter and then calls adapter_sees_probe. That function opens a second capture on the same adapter, sends a probe built by build_adapter_probe, and loops on link_channel().capture->next until adapter_probe_wait runs out. It counts the adapter when any frame arrives on the capture within the wait, taking that to be its own probe coming back as outgoing traffic. The capture is now inbound-only: set_inbound_only keeps sent frames off the socket through PACKET_IGNORE_OUTGOING. The helper protocol also describes OpenCapture as a capture of frames from the wire. So the trick of seeing our own send can no longer work, and only an adapter that happens to receive some other frame within the wait would pass. The helper protocol gains ProbeAdapter/Probed with a went-out, not-seen or failed outcome.

I replace adapter_sees_probe with adapter_sends_probe. It calls adapter_access().probe_adapter on the open capture with the same wait, and it records the error text in open_error only when the result is negative. A probe that simply did not go out is the expected negative answer, not a failure. The local Clock alias goes away.

I also move is_wireless_adapter into its own header, link/wireless_adapter.h, and include that header here. Callers of is_wireless_adapter probably need a look, since the declaration now lives there. The header comments must say "puts a probe on the wire" instead of "sees traffic". Tests should pin three cases: a went-out result lists the MAC, not-seen skips the adapter without setting an error, and failed skips it and keeps the reason.